Files the program reads next to its executable, such as PartBase.txt, are always resolved against the program folder. When that folder cannot be written and saved files end up elsewhere, the part base loads without the user's saved entries. Reads should find the file wherever the program keeps it, so saved templates come back.

LoadPartBase builds its path with ResolvePath(folder, "PartBase.txt"), which only resolves against the program folder. SaveTemplate appends its new line to a PartBase.txt path that it builds the same way. The shared program-folder lookup now has a separate reading form and writing form, and SaveTemplate is moving to the writing form. If loading stays on ResolvePath, the two can drift apart: a template appended through the write path may not be in the file the loader opens. So LoadPartBase should ask for PartBase.txt through the reading form, ProgramFileForReading(folder, "PartBase.txt"). That needs the ProgramFolders header.

I could keep ResolvePath here and add a local check for a second location, but every other reader (interface info, skins, models, list files, messages) is making the same switch. One shared rule is better than many copies. The display name passed to OpenTextFile stays "PartBase.txt", and parsing, the TemplateList swap and resetting PartBaseChanged stay as they are. A test should save a template and then reload, checking that the new line appears in TemplateList. It should also check that a PartBase.txt only present in the program folder still loads.